While an area is being created, the view keeps a single raw "work area" slot that means different things at different times. For the shape and freehand tools it holds the selection that was cleared at the press, which the document owns. For the polygon tool it holds a heap copy of the polygon taken as a step backup, which the view owns. The unfinished area itself is allocated with `new` and freed by hand on each exit path. Ownership therefore depends on which tool filled the slot. That makes leaks and double frees easy to introduce. I want each pointer's ownership to be unambiguous, with no manual deletes, while undo and cancel behave exactly as they do now.

Today `ReleaseSelection` returns the old `m_pSelArea`, and each tool stores it in `m_pWorkArea`. Each tool allocates its new `CArea` with `new` and sets both `doc.m_pSelArea` and `m_pNewArea` itself. `DropUnfinished` and `DiscardNew` call `delete` on the area. `DropUnfinished` also nulls `m_pWorkArea` on the assumption that the slot holds a document-owned area. The polygon tool, however, reuses that same slot for a backup copy it allocated itself. Its `Press` nulls the slot straight after `DropUnfinished`, so a backup still sitting there probably leaks. The comment in `DropUnfinished` is only true for some tools.

I will split the slot into two members with honest types. A non-owning pointer holds the previous selection, which `CommitNew` passes to `PushAreaAdded`. A `unique_ptr` holds the polygon's step backup, which `Release` moves out into a local. `m_pNewArea` becomes a `unique_ptr` too. A small helper installs a fresh area as both the new area and the selection, so the three tools stop duplicating that pair of assignments. I prefer this to adding comments or flags that say who owns the slot. With distinct types the compiler enforces ownership, and the deletes go away.

`CommitNew` and `DiscardNew` then take no area argument, because the view owns it. `CommitNew` moves the `unique_ptr` into `doc.m_listArea`. That only works if the list's `push_back` accepts a `unique_ptr` and returns the stored raw pointer, which I still need to confirm. `DropUnfinished` must clear `m_pSelArea` before resetting the owner, so the selection is never left dangling. It also clears the previous-selection pointer. Every comparison against `m_pNewArea` needs `.get()`, including `OwnGesture`, `Stroke` and `OwnDrag`. `OwnGesture` should test the backup pointer rather than the old slot. In the same pass I am routing drawing calls and `m_bShowGuides` through `m_canvas` and `ToWindow` through `m_coords`, so the helpers here and in the other tools follow suit.

Tests should cover several paths. Pressing and then cancelling a shape leaves no selection and leaks nothing. Committing a shape or a freehand stroke records undo against the previously selected area. Starting a new polygon press while an earlier unfinished area or backup exists frees both cleanly. Undo after committing restores the earlier selection.